The effect chain reads its switches straight from the live parameters at each point it needs them. If the host moves a parameter during a block, one block can process with mixed values. A module placed in two slots can be bypassed in one slot and active in the other. The freeze stage and the delay can also disagree about delay time, width or sync mode. Every stage should see one consistent set of slot, bypass and switch values for the whole block. That keeps the output predictable under automation, and the chain can be tested deterministically.

Right now runChain builds its slots array from raw ("slot0"_p + i) at the top. It reads bypass_grind, slew, grind_algo, anti_alias and wow_speed once before the loop. Everything else is read inside the loop through the on lambda or raw: each bypass flag but bypass_grind, autogain_sat, autogain_wavefold, split_filter, tremolo_shape, gate, and the delay's slow_delay, delay_free, delay_width and delay_fb_loop. processFreeze separately reads freeze, delay_time_l, delay_time_r, delay_width, delay_free and slow_delay on its own. These are separate reads of values the host can change concurrently, so nothing ties them to one moment. A module sitting in two slots checks its bypass twice and can get two answers. Freeze and delay can also see different width or free and slow settings within one block.

The fix is to take one snapshot per block. I'll add a ChainSwitches struct holding the slot list, a bypassed array indexed by module id, the grind and split bypasses, the autogain, anti-alias, split-filter, delay and freeze booleans, grindAlgo, and the float amounts: slew, gate, tremolo shape, wow speed, delay width and both delay times. A const noexcept readChainSwitches fills it from the parameters, and runChain reads only the chainSwitches member through a const reference. processFreeze gets the same struct as a parameter, so it reads nothing on its own and agrees with the delay stage by construction.

I could instead hoist locals to the top of runChain, the way algorithm and antiAlias already are. That would fix the in-chain reads, but freeze would still read separately unless I passed a long list of arguments. It would also leave tests no way to see or control what the chain used. Keeping a member filled by processBlock matches how chainValues already works. The header comment on runChain needs updating to say processBlock fills both before the call. I still need to check processBlock itself and make sure it assigns chainSwitches before every runChain call, including any oversampled path.

There are some details in the layout. Module 5 (the Grind/split module) and module 13 (freeze) have no entry in bypassed. Split has its own bypassSplit, and grind has bypassGrind, which also zeroes slew. Freeze is governed by the freeze flag. The default for bypassSplit should be true, so that a struct that is never filled does not run the split path. The slot values go through an int cast as before. The delay reads its own member delay times, so delayTimeL and delayTimeR in the struct are for freeze. wow_lfo_mode is still read with raw once per block in the modulation setup, which is already a single read, so I'll leave it.

Tests that call runChain directly now need a helper that sets hostRate, assigns readChainSwitches() to chainSwitches and then runs the chain. Otherwise they would run with defaults and ignore the parameters they set. Helpers like that, plus a stereo test signal, belong in the chain fixture. The slots helper should take a vector so cases can build slot lists.

A test should pin down that a parameter changed after the snapshot has no effect on that block, and that a module in two slots behaves the same in both. The looped delay deserves its own check now that its flags come from the snapshot. With delay then saturation at drive 0 and empty lines, the output equals tanh of the input. The line written back should be the clamped value of tanh(x) times the feedback plus x, limited to -2 and 2, for each side. A side with mix 0 and no stereo feed should stay unwritten. Freeze should also be checked with delay_free and slow_delay changing between blocks.